The tests drive the main window by reaching straight into its public widget pointers: the plan pane, the option pages and their checkboxes, the file list, menu actions and the target-map box. That ties every test to how the window is assembled, so the window's members cannot be made private or reorganised without editing many tests. I want the tests to get at controls the way a user or screen reader would, by each control's stable object name, or through the window's few deliberate entry points. The assertions themselves should stay exactly as they are.

Right now the plan pane tests take the pane by dereferencing `t.w->planPane` and tick options through paths like `t.w->entryOptions->rotateCheck`, `rotateDegreesEdit`, `rotateOriginEdit->Box(0)`, `flipAxisButtons[1]` and `t.w->classicOnlyAction`. They also mix `t.w->fileList->SelectRow` with the `FileList()` accessor that is already used a few lines away. The option pages and main window tests do the same thing with `teamChecks`, `rotationSettings`, `percentLabel`, `progressBar` and the menu actions. Every one of these is a raw public member, and that is the real obstacle. The option pages code even includes the main window header, which it should not need. Making those members private means the tests have to stop naming them.

Most of what the tests need already has a stable handle. Every control gets an object name, and the main window test checks that every control has one. So the natural approach is to look widgets up by name from the test fixture with a small templated finder on `Window`, something like `t.Find<QCheckBox>("rotateCheck")`. `findChild` works on any QObject, so the same call reaches `QAction`s such as `classicOnlyAction`. For the few objects a test holds on to for a whole test, namely the plan pane, the option pages widget and the file list, I'd rather the window exposes a reference accessor. That gives `Plan()` beside the existing `Options()` and `FileList()`, and the pane's own public parts like `planView` and `errorLabel` stay as they are.

I could add one getter per control instead, but that would grow the window's interface for the tests' sake and rebuild the coupling I'm trying to remove. Making the tests friends has the same problem. Going by object name ties the tests only to names we already promise for accessibility. Indexed arrays such as `flipAxisButtons[1]` give way to the button's own name, which I expect to be `flipAxisY`, built from the page's prefix and the axis letter. I need to confirm how `AxisButtons` forms those names once its button array is gone. Team checkboxes can be looked up through the `ObjectName` field of `kTeamSwitches`, so the tests don't duplicate the strings.

The finder has edge cases. A missing or misspelt name must fail clearly rather than hand back null and crash a few lines later, so the helper should assert. Names must also be unique inside the window, which matters for pairs like `rotateOriginEdit` and `flipOriginEdit` and for the two pages' axis buttons. The Tab-order test walks `Options().nextInFocusChain()` until it reaches the target map box, so that lookup must return the same widget pointer the window uses. Repeated lookups inside `keyClicks` are cheap enough for a test.

Beyond these tests, the window's members can now move to private. The option pages source can drop the main window include and its `Named` helper, and probably take its spacing from font units rather than fixed pixels. That needs a look, though it doesn't affect these tests. The option pages and main window test files need the same conversion, and there are likely other test files that still touch the old members. The compiler will list them once the members are private.

The tests should pin down that nothing in the behaviour moves. Rotating by 90 still turns the bounds. Ticking classic-only still causes exactly one more load. Flipping in Y still keeps the plane at -7000 in view. The plan buttons still come before the target box in Tab order. If they all pass unchanged through names alone, then the names really are the window's public contract.